Reading ahead on a helper thread only works for BMP, JPEG and PNG stills today. SER videos are always read on the main thread, so optimizing, stacking and aligning a SER capture wait on disk for every frame. SER frames should be read one frame ahead like stills, including their samples when a stage needs them. Read errors must still reach the user as before.

Right now CanReadAhead accepts only Bitmap, Jpeg and Png sources. The optimizer and stacking loops build the read-ahead call themselves: they copy the source kind and the path from FrameNameTable, then call ReadStillAhead on an async thread. That design assumes every frame is a file, so a SER source can't fit. ReadAhead already carries a SerFrame member, and I'll use ReadSerAhead on ctx.sources->ser with s.samplesWanted. Rather than teach each caller about SER, I'll add one entry point that takes a const Context and a frame index and dispatches by source kind. The callers then capture &ctx and the frame number. This only holds if the selection and state don't change while the helper runs, so I'll note that in the header. I'll also extend CanReadAhead to include Ser.

For edge cases: a SER source without ctx.sources should throw a Failure. A still index outside kNameTableSize should throw and not read out of bounds. In both cases out.frame, and out.ser.frame for SER, are set to −1 before any work, so a failed read-ahead falls back to reading on the main thread, which reports the error to the user. Align's pipelined loop should also read the following frame on the helper. Tests should check three things: SER frames read ahead decode the same as frames read directly, samples are filled only when wanted, and a failing read still produces the usual user message.